The application installs a proxy style over the platform's base style, and the view check that already exists only covers one kind of item view. Nothing confirms that the items of a plain list look the same under the proxy as under the base style. A list is where users most often see elided, selected, checked, disabled or iconed entries, so any drift in how the proxy paints them would go unnoticed. I want a check that a list rendered with the application style is pixel-identical to the same list rendered with the base style, both with and without word wrap.

The existing test takes the application style, casts it to QProxyStyle, creates a fresh instance of its base style through QStyleFactory by name, and renders a view's viewport once with that base style and once with the inherited application style (a null style argument leaves the widget on the app style). Each rendering goes into an image prefilled with red, so unpainted areas show up, and the two images must compare equal. I follow the same pattern with a QListWidget, because the proxy probably routes item painting through its own hooks, and list items exercise paths the other view may not: elided text, word-wrapped text, check indicators, decorations, and selection or current-item highlighting.

I make the test data-driven on a single wrap column, since word wrap changes how item text is measured and laid out, and a mismatch there would only appear in one mode. The items cover the states I care about: a short text, one far too long for a 160-pixel-wide list so it gets cut short, a selected row, a disabled row, a checked row, one with a small filled pixmap as icon, a current row distinct from the selected one, right-aligned text with surrounding blanks to catch whitespace trimming or alignment differences, and non-ASCII text with a check mark glyph. I give the list focus so focus-dependent drawing has a chance to differ.

One trap is that a list that is never shown defers laying out its items, so rendering it directly could paint an empty viewport in both styles and pass trivially; I force the layout with doItemsLayout before rendering. If the comparison fails in either mode, the proxy's item drawing, rather than the test, is what needs another look.